The FFT benchmarks only measure the kernel picked at runtime and the plain radix-2 reference. On an AVX2 machine that means we never see how the SSE2 baseline performs, and that baseline is what users on processors without AVX2 actually run. I want benchmark entries that time the SSE2 path for both float and double at the same size as the existing ones, so a slowdown on older hardware shows up without needing such a machine.

Right now BM_FftDouble, its float counterpart and BM_FftFloatReference cover the dispatched transform and the radix-2 reference. Nothing times a specific SIMD kernel. Since dispatch picks AVX2 whenever it can, the SSE2 kernels go unmeasured on any developer box that has AVX2. The library can run a transform with an explicit kernel through FftFloatWith and FftDoubleWith and FftKernel::kSse2. I'll use that instead of trying to disable AVX2 detection, which would mean a process-wide override or a separate build. I add BM_FftFloatSse2 and BM_FftDoubleSse2 and copy the existing benchmark shape exactly. Each one gets the shared plan from SharedFftPlanFloat or SharedFftPlanDouble and allocates two buffers with AlignedSignal, using seed 1 for float and seed 2 for double. Every iteration does a memcpy to restore the input, because the transform works in place. DoNotOptimize and ClobberMemory keep the work from being elided, items processed are recorded as n, and both registrations use Arg(8192) like the others.

The memcpy is counted inside the timed loop, the same as in the sibling benchmarks, so the numbers stay comparable. The float bit-reverse/conjugate step is being reworked at the same time to copy complex values with memcpy instead of casting to uint64_t. The SSE2 float number will therefore also show whether that rewrite costs anything. Probably worth checking that the benchmark still builds on a non-x86 target, or is guarded there, if kSse2 is x86-only.